The demo server's token endpoint rejects a nonce once it has been used under any timestamp. The app draws four-digit nonces, so that pool eventually runs out and legitimate token requests start failing. The wanted rule is that only a replay is refused: the same timestamp with the same nonce. The timestamp should be compared as a number, so "0" plus the same digits still counts as a replay. The server now also counts failed log-ins per pupil and address. The tests must reflect both behaviours. Other test files need the same DemoApi fixture without copying it.

Today this test file defines everything inside its anonymous namespace. That includes the `Login` records for `kPupil` and `kTeacher` and the whole `DemoApi` fixture. The fixture starts a `DemoServer` and signs token requests with the `tokenSecret` setting. It enciphers passwords with DES-CBC and Base64, and checks the four-field JSON envelope. It also has `tokenRequest`, `freshToken`, `login`, `loggedInToken` and `userGet`. A new suite covers slow, oversized, malformed and guessing clients and the lifetime of tokens, nonces and avatars. It needs exactly these helpers. Copying them would let the two drift apart, so I move the fixture and the login constants into a shared `DemoApiFixture.h` and include it here. The tests keep using `now()`, `sign()`, `expectRefused` and `envelope` unchanged.

The main behaviour change is in nonce bookkeeping. `ReusedNonceIsRefused` pins the current rule. A nonce used once is refused even under a new, valid timestamp. Only a fresh nonce such as "6002" goes through. That rule treats nonces as globally single-use. With the app's four-digit nonces, a long-running server eventually refuses honest clients, and nothing lets them recover. The server should key what it remembers on the pair of timestamp and nonce. A request is a replay only when both match a pair already seen. The expiry of remembered nonces is the new suite's business, and I leave it there.

There is an edge case in how the pair is compared. If the timestamp were kept as the raw query string, "0" prepended to the same digits would look like a different request. It would pass while naming the same moment. The timestamp has to be parsed and compared as a number. The test should sign the zero-prefixed form properly, so the refusal comes from replay detection and not from a bad signature.

I rename the test to `OnlyAReplayedTimestampAndNonceAreRefused` and give it this sequence. The first request succeeds, and the exact repeat is refused. The leading-zero variant is refused too. The same nonce under `t + 1` is now accepted, and so is a new nonce under the original timestamp. Last, repeating the later pair is refused. That shows the new pair was recorded and is not exempt just because its nonce is shared.

The second adjustment comes from per-address log-in throttling on the server. `WrongCredentialsAreJustAWrongLogin` posts a run of bad passwords for the pupil from one address, then expects the right password to work. Under throttling, that final log-in would probably be refused because of the earlier failures, not because of anything the test means to check. The server exposes a test-only path to forget those counts. Before the final log-ins, I call `/api/Test/ResetLoginThrottle` through `envelope` and assert success. I also update the comment so a reader knows why the reset is there. I should confirm the path only exists in the demo and test configuration.

Everything else in the file should stay as it is, apart from now relying on the shared fixture. After the move I still need to check that the header keeps the includes the fixture uses. Those are the crypto helpers, `Settings`, `httplib`, `Value`, `DemoServer` and `KpTest`. I also need to check that `kPupil` and `kTeacher` stay visible to both test files without clashing definitions.